A physical effect has no drawing coverage in the debug-shapes test. It should show its box, built from the source's local bounds, only when the debug pass draws it. The normal pass should draw nothing for it. Nothing checks this today. A physical effect could start drawing in normal passes, or stop showing its box in the debug pass, and no test would fail. I want the debug-shapes test to pin this down: what one normal-pass draw followed by one debug-pass draw records, and where the resulting pixels land on screen.

The test `BuiltInShapesDrawTheirGeometryInTheirColour` walks a table of cases. Each case runs a draw on the render thread, then checks the last frame's draw log against an expected draw-call kind, primitive type and primitive count, plus a few more fields. It then probes one pixel inside the shape for the expected colour and one outside for black. The built-in shapes, such as the marker, already follow this pattern. A physical effect's rendering context also draws its box in the debug pass, but no case exercises it.

The simplest fit is one more row in the same table, so the effect gets the same log and probe checks as every other shape. I construct a `PhysicalEffectRenderingContext` with the renderer, no owner and `false`. I give it an `EntityRenderingSource` whose `localBounds` is a small box and apply it with `ApplySource`. The case's lambda then calls `Draw` twice on the render thread: once with pass 1 and once with pass 8, both using the same `FlatOnScreen(0.5f)` transform and blue. Putting both passes in one case is the point. If the log holds exactly one indexed triangle-list draw with 12 primitives, the two triangles on each of a box's six faces, then only the debug pass drew and the normal pass added nothing.

One edge case is colour. The box shader probably ignores the colour argument, so the inside probe should expect white (0xFFFFFFFF), not blue. The outside probe stays black. The bounds are chosen so the box, laid flat on screen, covers the centre probe at {160, 120} and not the {10, 10} corner. I'm reading the other expected numbers in the row (4, 1, 3) by analogy with the marker case and should confirm them against the harness's field order. The context is created before the table and outlives every case, so I release it once after the loop finishes. I also need to include the effect's header.